The texture prefetcher caps how many pictures it prepares ahead of the viewer, at three, but not how much memory they use. Three very large JPEGs in the works or waiting can together hold hundreds of megabytes. Spare buffers kept for reuse can also pin a huge picture's pages for nothing. The loader elsewhere now gives each picture a texture memory allowance and halves it to fit. The prefetcher should respect those allowances and keep the total memory held ahead of the viewer within a sensible budget.

Today the prefetcher has only a count bound. `ClaimFrom` counts slots in `kWorking` or `kReady` state from `taken` onward, and it stops claiming once that count reaches `kAhead`. `Recycle` keeps any returned picture as a spare while `spares.size()` is at most `kAhead`, however large the picture is. `Start` takes only paths. Each slot is prepared with just the GL size limit, so a per-picture allowance from the caller never reaches `cPreparedPicture::Prepare`.

I'll extend `Start` with an optional array of per-path byte allowances that defaults to null. Without it, each slot gets `kMaxPictureBytes`. Each slot stores its allowance and passes it to `Prepare`, both in the worker path (`PrepareSlot`) and in `Take`. For the budget I'll add a byte bound, `kAheadBytes`, alongside the count. A ready slot counts its actual width times height times `kTexelBytes`. A working slot can't be measured yet, so it counts an expected size: the caller's allowance when one was given, since in a set the allowances are the sizes the pictures will end up with. When the size is unknown it counts 0, to avoid blocking every picture on the 256 MB worst case. A pending slot is refused when adding it would pass the budget. The exception is when nothing is ahead, so a single picture larger than the budget can still proceed and the queue can't stall. Spares are capped at `kSpareBytes`, a share of the budget, because a large spare would mostly sit unused.

Tests should pin down several things. A lone oversized picture still loads. Claiming stops once the expected bytes pass the budget even while the count is below `kAhead`. An oversized picture is not kept as a spare. A null `maxBytes` behaves as before apart from the byte cap on ready pictures.